The sink integration tests take too long because every case pays for its own full setup: a PipeWire session, the daemon and a reader on the source node. Some cases exist only as a continuation of another's setup. The frozen-daemon case and the PipeWire-restart case both just need a linked app sending frames. The silent-writer case and the other-writers case both need gst-launch and the same starting state. Each pair should share one setup so the suite runs faster, while every scenario stays covered with the same expectations and timings.

Today there are four separate test cases in this part of the suite. `AFrozenDaemonNeverBlocksSendAndTheLinkRecoversWhenItResumes` and `AfterAPipeWireRestartTheLinkComesBackByItself` each call `startWithReader()`, build a `SinkLoop` on `app_->system`, start it and wait for a first frame of ours. Only then do they diverge. `AWriterThatLinkedFirstAndSendsNothingGivesWayToTheApp` and `OtherWritersNeitherCrashTheDaemonNorTakeTheCameraFromTheApp` both gate on `haveGstLaunch()` and both call `startWithReader()`. The second of these skips early when no face model is installed. The duplicated setup is the cost I want to drop. The restart scenario also fits naturally as the end state of the frozen-daemon one, because that test already ends with the link recovered and `loop.connected()`.

I'll fold the restart steps onto the end of the frozen-daemon test and rename it to say both things. Most of the restart body carries over as is. I drop its own `startWithReader`, loop and first-frame wait, then `reader_.reset()` before restarting the PipeWire session. The one real hazard is `ResumeOnExit`. It holds a `ChildProcess&` bound to `*daemon`, and the restart half does `daemon = startDaemon()`. That replaces the object the reference points into, so the destructor would signal a destroyed process. Holding a reference to the `std::unique_ptr<ChildProcess>` itself fixes this: on exit it sends SIGCONT to whichever daemon is current. For the new daemon that is harmless, and for the stopped one it is still required when an assertion bails out early. I also need `App& app` up front so the loop and the restart code use the same alias. The restart timestamp needs a new name, `restarted`, because `back` is already taken by the frozen-daemon half.

For the writers, I'll move the silent-writer scenario into the start of the other-writers test, inside its own block. The silent `ChildProcess` and its `SinkLoop` are then destroyed before the rest runs, so the later scenarios see the same single-writer-free state they saw when they set up fresh. The gst-launch check moves first, and `startWithReader()` is called once before the block. The old second `startWithReader()` after the face-model check goes away, since the reader from the first half is reused. With only one caller left, `haveGstLaunch()` isn't worth keeping, so I'll inline the `command -v gst-launch-1.0` check.

There is an ordering consequence. The face-model skip now comes after the silent-writer part. Without a model, the silent-writer expectations still run and count, which is what I want, and only the face-driven part is skipped. After the block, the code reads `reader_->frames().front().hash` as the placeholder. That should still be a frame from this reader, but it is now one that also saw the silent writer's period. It probably is still our placeholder, and it is worth a look when the test runs.

Merging cases means an early fatal failure in the first half hides the second half. I accept that trade for the saved setup. The expectations keep their old wait limits (5, 8, 10 and 3 seconds, and the 4.0 s bound on `first_app_frame_ms`). The `RecordProperty` call stays, so the restart timing is still reported.

The merged tests should still show that `send` never blocks on a frozen daemon, and that frames resume within the window after SIGCONT. After a PipeWire restart, the old daemon should exit with 1, the device list should empty with a notice, and frames should come back on a fresh reader. A silent writer that linked first should give way, with the daemon still alive (`waitForExit(0)` returning -1). The rest of the other-writers checks stay as they are.